The parallel benchmark reports speed-ups against a per-thread target, but on a machine shared with other work a "BELOW TARGET" result can't be told apart from a real scaling problem in the loaders. We want the benchmark to first report how much parallelism the machine actually offers right now. Then a reader can judge the scaling figures against that baseline instead of against the raw thread count.

Today main prints the thread count from omp_get_max_threads and goes straight into the selected benches such as benchValueCasts. Each one times its work at 1 thread and at the full count through atThreads and passes the result to reportSpeedup. That function compares the ratio against kSpeedupPerThread times threads and prints "ok" or "BELOW TARGET". On a busy host the available cores can be far fewer than the thread count. Every target then fails for reasons that have nothing to do with our code, and nothing in the output says so.

I want a reference figure measured the same way. It should be a pure compute loop with no memory traffic or allocation, so its speed-up reflects only how many cores we really get. An OpenMP parallel for with a sum reduction over sqrt of a large index range, static schedule, does that. It goes through atThreads at 1 and at the full thread count with kRepetitions, so each figure is best-of like the others. The sum goes into sink, as the other benches do, so the compiler cannot drop the loop. That needs cmath. I print it in the same column layout but without an ok/below verdict, because it is a reference, not a target. It runs unconditionally before the wanted() sections, since every scaling figure depends on it. The header comment gets a note explaining how to read it.

The loop bound has to be large enough that the single-thread time dwarfs region start-up. It also should not stretch the run noticeably. There is nothing to assert here, so no test. Checking it is a matter of reading the output.